The DamagedIndex test for order and shared nodes runs the verifier on "/g" twice per check: once for the assertion and again just to print the message on failure. It should verify once and reuse that result. The include list should also be tidied.

In OrderAndSharedNodesAreReported, each EXPECT_NE calls verifyError(path, "/g") to search for "is listed after" or "reaches one node twice". The streamed failure message calls verifyError a second time. That is wasteful, and if the verifier's output depended on anything beyond the file on disk, the printed text might not be the text that was checked. The fix is to store the result in one std::string named error, assert on it, and stream that same string. I'll reuse the variable for the second case, after the file is rewritten with the shared child address, instead of declaring a second one.

I also want to drop the <cstring> include. It is probably unused now, but I need to confirm that nothing else in the file calls memcpy, strlen or similar before removing it. The test's behaviour stays the same. It still expects 20 members seen by HDF5 and the same two substrings, so no new test is needed beyond making sure it still compiles and passes.